A FakeSyncDaemon created with no arguments grabs the session bus connection the moment it is constructed. That means a test can't create the handle before its private test bus has started. Control calls should go to the session bus as it stands when they are first made, not as it stood at construction.

Right now the constructor's default argument is QDBusConnection::sessionBus(). That is evaluated at construction, and the result is stored in connection_. Every control call (calls, clear_calls and the emit_* helpers) then uses that stored connection. If the handle is a fixture member, or is built before the test bus sets up its environment, it stays bound to the wrong or unavailable session bus. Changing the default argument can't fix this, because it is always evaluated eagerly.

I'll split the constructor. The explicit QDBusConnection overload stays as it is. A no-argument constructor fills connection_ with a placeholder built from an empty name and sets a session_ flag. A private connection() accessor swaps in sessionBus() on the first call, clears the flag and returns a reference, and every control_call site goes through it. After the first call the connection is fixed, so it is not re-resolved if the bus later changes. Callers that passed a connection explicitly should behave the same; code that relied on the default argument probably still compiles but needs a check. A test should build the handle before starting the bus and confirm that calls() and the emit_* helpers reach the fake.